The face detector reports a face where there is none. On drawn graphics such as charts, it can mistake the corner of a box plot, where the grey panel meets the axis label, for a face, and it gives that false face a confidence as high as some real ones. A photograph of a building's windows belongs on the list of images that should yield no face too. Faces should be found in photographs of people only, not in charts, screenshots or logos, because a false face changes how the image gets described.

Right now detect() scans a grey pyramid, removes duplicate detections, clips each box to the image and reports every one of them. The only measure it has is dlib's confidence. The box-plot corner scores somewhere in the range 0.15 to 0.31. Real faces of 50 pixels start at 0.29, so no confidence threshold can reject the chart without also losing small real faces. I need a second signal.

Drawn graphics are made of flat fields of one exact colour. A photographed face, with its grain and shading, has hardly any two pixels that are identical. So I am adding a public flatShare(image, box) that counts how many of the box's pixels have its single most common RGB value, using a hash over the RGB888 pixels. It returns 0 when the box lies wholly outside the image. detect() then drops any detection whose clipped box is more than a quarter flat. The measurements support the threshold: no real face went above 5.4%, while the chart corner reached 85%. Because a drawing's flat areas are exactly equal, exact colour match is enough and no tolerance is needed. I will log each detection's confidence and flatness under a debug category so the threshold can be revisited later.

The tests should lock this in. Add boxplot-corner.png and building-windows.jpg to the no-face fixtures, asserting that each one loads. On the chart, the share over the region where the false face sat should be above 0.8. An 8×8 patch of flat-red should come out at exactly 1.0. Three real faces in a dlib photograph should each score below 0.1. A box lying entirely off the image should give 0.